The national wheel window still lacks two things the main window offers. There is no way to rank the nine decades of the national numbers by delay, outings or frequency for ambo, terno, quaterna or cinquina over the chosen span, although the decades results window already exists and only has a caption. There is also no help button. The national panel is copied in only when the main window opens this window, so any other showing can display stale numbers. Finally, the "national results exist" flag should be raised only when this window runs an analysis while it is open.

Today TForm72::apri takes the main viewer's draw and the five national numbers from its caller, TForm1::BitBtn74Click, and passes them to a private scrivi. copianazionale also goes through scrivi, building the same array from Form1->rn. The copy therefore happens only when that caller runs it, and any other show of the window leaves the panel as it was. I will make apri take no arguments and override FormShow so that every show calls copianazionale. copianazionale will read Form1->estrazioneMostrata() and Form1->rn itself. scrivi goes away and BitBtn74Click just calls apri(). The comment in the header has to describe the new hand-over.

For the decades I add a row below the pairs row. It holds a button labelled "Calcola le Decine che Hanno Maggiore", a measure combo with ritardo, sortita and frequenza (default ritardo), a label "di", and a class combo with ambo through cinquina (default ambo). The handler translates the measure text with qv::decadeMeasureOfItem and the class text with qv::classThresholdOfItem. If either does not match, it throws a qv::Error with an Italian message naming the valid choices. Both checks run before intervallonazionale, so a bad choice does not touch the span combos. It then calls qv::nationalDecades over the resolved span and hands the rows, the measure and the raw combo texts to Form76->mostra, together with ComboBox4's span end and the national draw on show. Form76 keeps the texts so it can write captions and rerun with its own twin combos. The header already declares sorgentedecinenazionale, with a comment saying it becomes "super" once the decades have been ranked, so I set it after a successful run. I keep the combo names ComboBox10 and ComboBox9 the same as in Form76 so the twin pairing stays readable.

The help button goes at the end of the search row, after the stretch. It uses qv::helpButton with the What's-This cursor and simply forwards to Form1->BitBtn27Click, so there is one help path rather than a copy.

Now the results flag. Form2::mostraRitardi and Form3::mostraSortite currently set sharedFlags.risultatinazionale whenever they are called in national mode, and they disable ComboBox1 themselves before scriviRuota runs. I want the national window to own the flag. BitBtn5, BitBtn8, BitBtn21 and the new decades handler each set it only if the window is visible. In the two statistics windows I drop the flag line and the direct setEnabled call, and move scriviRuota to the top so the wheel setup comes before the table is published. Whether scriviRuota really covers the ComboBox1 enabling still needs a look, because otherwise that behaviour is lost. The isVisible guard is for runs triggered while this window is hidden, probably reruns from a results window after the national window has closed.

Edge cases. If intervallonazionale rejects the span, it probably throws before any result window is touched, so neither the flag nor sorgentedecinenazionale should change. The "super" marker is set after mostra returns, so a failure inside Form76 leaves it untouched. The class threshold is dereferenced only after the optional has been checked.

Tests should pin several things. Showing the window by any route refreshes the five national numbers, the national draw number (the main number minus qv::kNationalOffset) and the date. An unknown measure or class text produces the matching error and leaves the span combos alone. A valid run opens Form76 with the chosen texts and sets sorgentedecinenazionale to "super". The results flag is raised by the four handlers only while the window is visible, and the delay and outings windows no longer raise it on their own.